White captions and text drawn straight on a light ground or picture wash out. Examples are a light level's "Swipe for more" hint, the challenges list, and the versus card's score. These should be set off by a darker ring around their letters so they read on any background. The recorded frame layout should note each such ring, so checks of text against its ground account for it.

Today the layout record in this header keeps, for each element, its kind, text, colour, alpha and whether it is opaque. It also keeps the measured colour behind it (`behind`, `measured`). The font code can only draw plain text, so there is no outline. I plan to draw a ring as the text repeated eight times around its place, offset by a small distance, in a deep colour just before the white text. If those eight copies were recorded, they would appear as eight separate text elements and muddle any legibility check. So the ring draws with `layout_recording` turned off. Afterward it calls a new `layout_ring_next(rgb, alpha)`, which stashes the colour, and the next `layout_add` of text copies it into a new `ring[4]` field on `LayoutElement`, where alpha 0 means no ring.

Edge cases: an empty string or zero alpha draws no ring and must not set a pending ring. A pending ring must attach only to the very next text and then be cleared, so it does not leak onto unrelated elements. The callers are the menu, play menu, reward and button code, each passing its deep shade. A test should check that an outlined caption yields one element carrying the ring colour, and that plain text still has ring alpha 0.